We say that replacing a file is atomic: a reader sees either the old contents or the new ones, never a mix, even if the process dies partway through. Nothing tests that claim today. A test can only look at the file before the write starts or after it ends, so it cannot kill the writer between the temp file's creation, its writes, its sync, the rename and the folder sync. We want a way for tests to stop a process at each point inside a replacing write, including between pieces of a large write. Then crash-safety can be checked rather than assumed.

Replace builds a temp name under the target's folder and calls mkstemp. It writes all the bytes through WriteAll, fsyncs, closes, renames the temp over the target, then calls SyncFolder. WriteAll hands the whole remaining buffer to one ::write per loop pass and retries on EINTR. On a regular file that is usually a single call, so no test can catch a state where only part of the data has reached the temp file. None of these stages lets outside code in. A test that wants to crash mid-write has no place to do it, short of timing games or signals, and those are flaky.

I'll add a process-wide hook, a plain function pointer that is nullptr by default, set through SetWriteStepHook. Replace calls it at named points: Begin before mkstemp, then after each successful call (TempCreated, TempSynced, TempClosed, Renamed), and SyncFolder passes FolderSynced. WriteAll caps each ::write at kWriteChunkBytes and passes ChunkWritten after each piece, so data of several chunks always gives a step between pieces. I choose a plain function pointer over a std::function or a per-call parameter. That keeps the public WriteFileAtomically signature unchanged, and a child process can simply _exit inside the hook. The cost when no hook is set is one null check per step. The header documents the enum order and the chunk size, so tests can count steps.

Some edge cases. Empty data never enters the WriteAll loop, so it gives no ChunkWritten. SyncFolder returns early if the folder cannot be opened, so FolderSynced is then not passed. Tests must not count on it. A short write from ::write gives a ChunkWritten for fewer bytes than the cap. The hook is a bare global with no locking. That is fine for tests that set it before starting the writer, but it is not meant to be changed while writes run.

A test should fork, set a hook that exits at the Nth step, and let the child run a replacing write. The parent then checks that the target holds exactly the old or the new contents. A leftover .ktr-save- temp file may stay behind, since nothing cleans it up after a kill. The test should also pin down the step order for a multi-chunk write, and check that with no hook set the result is unchanged.